Several headers in the typed and reader code declare a struct, or in one case a class, that holds nothing but static helper functions. TypedApi is one of them, and ArrowApi, TypedCsvParse, TypedPipelineParse and SchemaInference are the same. None of these types has state, and none is ever meant to be instantiated. Each one is just a grouping of free functions. I want them declared as what they really are, so the headers say their intent plainly. Every call site should keep working unchanged, with the same qualified names, signatures, comments and behaviour.

Today TypedApi is a struct inside tabrix::core::typed whose members are all static: ReadSpecs, ValidateSpecs, ResolveColumns, ConversionFailureMessage, NativeAlloc, NativeFree and FreeTable. Nothing in it carries data. The struct only works as a namespace that can also be instantiated, and other code could inherit from it or friend it, which nobody intends. The sibling headers have the same pattern, so the fix is to turn each of these into a namespace of the same name. I drop the static keywords and keep every signature, noexcept and comment as it is. Callers write TypedApi::ReadSpecs either way, so qualified calls compile the same.

I am not choosing to make them plain free functions in the enclosing namespace. That would force every call site to be rewritten and would lose the grouping by name. Leaving the structs alone and deleting their constructors would also work, but it keeps the indirection. A namespace is the idiomatic fit, and it is what the other headers in this same set are moving to.

What else changes is mostly in the source files. A definition such as bool TypedApi::ReadSpecs(...) still compiles against a namespace, but any helper there that relied on class scope needs a look. That includes unqualified calls between members and private access, although nothing here is private. ArrowApi has a member template, ReleaseChildren, and its definition needs checking too. SchemaInference moves its ColumnStat struct from nested-class scope into namespace scope, so references to SchemaInference::ColumnStat keep their spelling. Anything that named these types as types, through a friend declaration, a template argument or a using-alias, probably breaks and has to be found. No new behaviour is added, so the existing tests that call ReadSpecs, ValidateSpecs, ResolveColumns, FreeTable and the Arrow and CSV paths should simply build and pass. A full build is the real check.